Statements cannot yet read a table within a key range, which is table command 19: start and end key values, a mode word with flags, and a 32-bit number. The slot-level entry points exist for plain reads, reads with a value, and look, but not for range reads. Statement code needs a slot-based way to ask for a range read, with the same answer and current-key handling as an ordinary read.

Today the slot-level wrappers such as rd_reco1 and lk_reco look up the descriptor with gt_fil. They return -E_NOTFOUND when it is null. Otherwise they pass the low byte of gt_filnum(slot) on as the handle to the descriptor-level function. The descriptor layer is getting rd_rng for range reads. It resolves the key word, sets currind and currlen, builds a table body with tab_range, sends it through req_status, and answers through rd_ans. Nothing lets code that knows only a slot reach it.

I am adding rd_recrng next to rd_reco1 in the same shape, and declaring it in the header beside the other slot wrappers. I am not folding the range into rd_reco1, because its arguments differ: lo and hi may each be null, and there is a mode word plus a number instead of kv and flags. For now the wrapper checks only for a missing descriptor; lo, hi, mode and number pass straight through. A test should cover three things: an unknown slot gives -E_NOTFOUND, the current key and parts are set after a range read, and the answer matches a plain read's.